Switching a large result list to name order freezes the window. A whole-drive search can return millions of rows. Today every comparison in that sort goes through the list's name comparison, and the whole sort runs at once on the window's thread. The list should stay responsive while it is ordered by name, with the same order as before: names sorted, and equal names kept in arrival order. Results that keep arriving during the sort, and rows the user removes during it, must still come out correctly. A row from an earlier search must never be mistaken for a row of the current one.

Right now the store keeps `order_` as a vector of arrival numbers. `NameLess` calls `compare_` on the two names, and that is lstrcmpA on Windows. `SortByName` runs `std::stable_sort` over the whole order with that comparison. Each committed batch is stable-sorted the same way and then merged by binary search. `RemoveRow` erases by position. For a few thousand rows this is fine. For millions, the locale comparison runs about n log n times on the UI thread, and nothing else happens until it finishes.

I'll fix it in two ways. First, each row gets a sort key once, made by a key maker the window supplies, probably from the locale's sort key. After that every comparison is a plain byte compare of two keys (strcmp by default), so the expensive locale work is linear rather than n log n. Second, a list above a threshold is sorted on a thread of its own, a separate job, and its order is swapped in later. I'll put the threshold at 20000, roughly a frame's worth of sorting. Below it, `SortByName` makes the keys and sorts in place, as it does now. I could instead sort in chunks on the UI thread. But a thread keeps the code simple, and the store only has to hand the job copies of `order_`, `names_` and the name offsets, because `names_` keeps growing while the job works.

Stability no longer needs `std::stable_sort`. The comparison falls back to the row numbers when keys are equal, and row numbers are arrival order, so `std::sort` gives the same result. The merge of a new batch relies on the same tie-break.

The edge cases come from the job running while the store changes. Rows committed during the sort get keys made immediately but are simply appended to `order_`. When the finished sort is taken, every row at or above the count the job started with is collected and merged into the job's sorted order. Removal during the sort can't use positions, because positions shift the moment the new order is swapped in. So rows are removed by identity: a flag on the row, an erase of flagged entries from `order_`, and flagged rows skipped when the job's order is taken. Removing the same row twice, or a row not yet committed, must do nothing. `Clear` and `StopSortingByName` cancel the job. Destroying a job joins its thread, so I move a cancelled job to a retired list and drop it only once it reports done, which keeps the UI from blocking on a join. `Clear` also bumps a generation number, so a row identity kept from an earlier search never matches a new row.

Other parts have to change too. The header gets the new constructor, the row identity type, `KeyAt`, `PositionsOf` (so the window can find its selection again after a swap), and a way to take the finished sort. The window probably needs to poll for that finished sort, say on its batch timer, and it has to change its selection and deletion code to work by identity. `MemoryUse` should count the key storage as well. The existing tests switch from a compare function to a key maker.

The tests should pin down several things. Equal names keep arrival order across batches. Removing the same row twice counts once. After `Clear`, an old identity maps to -1 and removes nothing. Most important, a store with a tiny sort limit, so the job thread is used, gets batches and removals while the sort runs. Once the sort is swapped in, the order must match one stable sort of the remaining rows, and every remembered identity must land on its own name and folder.